The batch calculator only writes JSON Lines, and every line carries every field. People who load results into a spreadsheet or a simple script have to convert the JSON themselves, and people who need only a few figures still get the whole object. I want a `--format` choice of `json` (still the default) or `csv`, and a `--fields` option that takes a comma-separated list of field or group names. A misspelt field name should stop the run before any input is read, say which name was wrong, and list the valid names.

Right now `main` reads the input path, the thread count, the report directory (when built with `GLANDWISE_WITH_REPORTS`) and the AS568 table. It puts them into `BatchOptions` and calls the batch run, and the batch run writes each line as a JSON object with every key. The other work splits the writing out behind a `LineWriter` with JSON Lines and CSV versions. It adds a `FieldSelection` from the output-fields module and gives `BatchOptions` a `format` and a `fields` member. What remains is for the command line to fill those members in.

I check `--format` with `CLI::IsMember` so CLI11 rejects any other value during parsing. For `--fields` I keep the `CLI::Option` pointer and test `count()`. That way leaving the option out is different from passing an empty list, and an empty list goes to `FieldSelection::named` to be judged there. I check the names in `main`, not inside the batch run. A bad name is a usage error, so it should return `kExitUnusableArguments` before stdin is touched, the same as a parse error. A small `chooseFields` helper prints the unknown name and then every name from `fieldNames()`, wrapped so the list stays readable. It returns `std::nullopt` so `main` can exit.

When `--fields` is left out, the default depends on the format. A JSON line can carry the report keys only on lines where a report was written. A CSV header is fixed before the first row, so the report columns should appear only when reports are being written at all. So the default is `FieldSelection::all(writesReports || format is JsonLines)`. `writesReports` comes from a non-empty report directory, and it stays false in builds without reports, which is why it sits under the `#ifdef`.

The session should also skip building the results sheet's caption text when no sheet label field was chosen. I set `options.session.sheetCaptions` from `hasSheetLabels()` after the fields are settled, so it applies to both the default and a chosen list. The session code still needs a look to confirm it respects that flag.

Tests should pin down several things:
- An unknown name exits with `kExitUnusableArguments`, quotes the name, and lists the fields.
- `--format xml` is rejected.
- With no options, JSON output still includes the report keys.
- CSV without a report directory has no report columns in its header, and CSV with reports has them.
- An explicit `--fields` list controls both formats.
- Sheet captions are produced only when a sheet label field is among the chosen ones.